The open-match participant totals object builds rows it never uses. Its constructor creates a full set of result, participant, class, category and discipline rows, and each calculation replaces them. The participant's key is kept inside one of those discarded rows. When a class tree is supplied, fallback category and discipline rows are built and then usually ignored. Totals and shots are also read differently here than in the long-competition totals. Rows should be built only when a calculation needs them, and both totals should read a participant's totals and shots the same way.

Today the constructor of TOpenMatchParticipantTotals allocates six rows and sets the total number on the result. Then CalculateParticipantTotals throws all of them away and makes fresh ones, so that a row that is not found reads as a new row and never as an earlier participant's row. The participant ID survives only because it is copied out of the old FResult before the new one is made. SetParticipantID and GetParticipantID go through FResult for the same reason. LoadClassData then points FCategoryRow and FDisciplineRow at the fresh owned rows and, with a tree, usually repoints them at tree rows. The owned class, category and discipline rows are therefore wasted in the tree path.

I want to keep the participant's key in its own field, FParticipantID, and let the constructor default. Calculation still builds fresh FResult, FParticipant and FPersonalResult each time, so the "never an earlier participant" guarantee holds. I could keep pre-allocating and only skip the tree-path waste, but then the key would still sit in a row that gets replaced. Moving it out makes the lifetimes plain. The header gets FParticipantID with a default of 0, and its comment says the rows are valid after a calculation. GetResult, GetParticipant and GetPersonalResult now dereference nothing useful before the first calculation, so callers that read them early need a look.

In LoadClassData, the tree path takes the tree's category (only when the class exists) and the tree's discipline. It builds an owned new row only for whichever one is missing. This also closes a gap: before, when the class existed but FindCategoryByClassID returned null, FCategoryRow became null. Now it falls back to a new row, which matches the comment that rows not in the tree read as new rows do. The non-tree path builds fresh class, category and discipline rows and loads them through FTransaction as before. FParticipantClass is no longer built in the tree path, so I still need to check that nothing reads it there.

For the result, the load of the totals row followed by LoadShots is replaced by a shared reader in a new header, "scoring/totals_shots_reader.h", and the long-competition totals call it too. The header comment describes what the result then holds: the totals row's values with the shots in the shot list and no shot rows. Callers that walked shot rows on GetResult probably need checking.

In TLongCompetitionParticipantTotals::Calculate, LoadShots used to run even when mode was 1, as the indentation shows. With the shared call under the mode check, mode 1 no longer reads shots there. I need to confirm that mode-1 callers do not rely on them.

A test should calculate two participants in a row on one object and check that the second sees no values from the first. It should use a tree where the class exists but has no category, and a tree lacking the discipline, and expect new-row values in both cases rather than a crash. It should check that the shot list is filled after calculation in both totals classes, and that GetParticipantID returns the set ID before any calculation.